The simulated RAID subsystem only lets you look at LUNs. It does not let you change them. On a LUN, Extend, Shrink, AddPlex, RemovePlex, Recover, Delete, AssociateControllers, ApplyHints and SetStatus are all reported as unsimulated. CreateLun on the subsystem still answers that it is not simulated yet. A caller that drives a real VDS hardware provider therefore cannot practise the LUN lifecycle against the simulator. These calls should change the modelled machine the way a RAID controller would. The asynchronous ones should report through IVdsAsync with the right output type, and the calls should check their arguments as the real interface does.

Today LunObject answers most mutating IVdsLun calls with unsimulatedAsync or unsimulated. Those only journal the call and its arguments. The one real change it makes is SetMask, which goes through changeNow with a local ChangeFunction, setUnmaskingList. QueryMaxLunExtendSize already knows some of the allocation rules. It works out the LUN's current drives from its plex extents when the caller gives none, checks that the drives belong to the subsystem, and asks spaceOnDrives. That logic lives inline in the COM object. Extend will need the same notion of which drives the LUN uses and how much it can grow, so leaving it here would split one rule across two places.

I want the model-side work for all LUN operations in one place, as pure ChangeFunctions, and the COM layer reduced to argument checking plus changeNow or changeLater. So there will be a separate lun_changes unit with createLun, deleteLun, extendLun, shrinkLun, addLunPlex, removeLunPlex, recoverLun, setLunStatus, applyLunHints, associateControllers, and maxLunExtendSize for the query. QueryMaxLunExtendSize keeps its own count and null checks and then just calls into it. Keeping every change a ChangeFunction on Model and Batch fits how SetMask already works, and it keeps the journal and notices uniform.

The asynchronous calls each carry their matching output type: VDS_ASYNCOUT_EXTENDLUN, SHRINKLUN, ADDLUNPLEX, REMOVELUNPLEX and RECOVERLUN. Delete, AssociateControllers, ApplyHints and SetStatus are synchronous in the interface, so they use changeNow. The subsystem's CreateLun also becomes real, using changeLater with VDS_ASYNCOUT_CREATELUN. Its subtle part is the new LUN's identifier. It must be chosen when the change is applied, not when the call is made, so that two CreateLun calls queued side by side never pick the same GUID. A shared GUID captured by both the change and the output filler lets the output name the LUN that this call actually built.

Argument handling needs care at the COM edge. For Extend and CreateLun, a null ppAsync returns E_POINTER, and I clear *ppAsync before anything else. A negative count, or a positive count with a null array, is E_INVALIDARG. The same rule applies to both arrays in AssociateControllers. CreateLun also rejects a null unmasking string. ApplyHints needs a non-null hints pointer. When drives is zero the range copy builds an empty vector, and in Extend that empty list carries through to extendLun. For the journal I render the drive and controller GUID lists into a bracketed, space-separated string with a small helper, idsText, so that the arguments are readable.

The rest of the rules belong to the change layer. That includes mapping automatic LUN types to concrete ones, refusing failed or hot-spare drives and drives of another subsystem, rejecting duplicate drives, and laying extents out in order or as equal columns. Shrink below zero, removing the last plex and similar cases should probably fail there too, but they need a look when I write those functions.

Tests should pin down several things. Extend and CreateLun should reject bad counts and null pointers without touching the model. An empty drive list in QueryMaxLunExtendSize should still use the LUN's own drives and return the same figures as before. A drive from another subsystem should give VDS_E_OBJECT_NOT_FOUND. Each asynchronous call should report its own output type. Two concurrent CreateLun calls should yield distinct LUN objects, each reachable through pLunUnk. Delete should remove the LUN and send a notice.